The panel's test file keeps a file-level helper, `header`, that reads the header's accessible name, and only one test, the one checking that a hidden panel catches up when shown, uses it. Move that lookup into the one test that needs it, so the file's shared helpers hold only what several tests use. What the test checks must not change.

Today `header(const PanelWindow &)` sits among the shared helpers in the anonymous namespace, next to `rowNames` and `namesOf`. It looks up the child widget named "header" and returns its accessibleName, the two lines a screen reader hears. From what I can tell, only hiddenPanelCatchesUpWhenShown calls it, and it calls it three times, each time with `*rig.panel`. A free function in the shared section suggests a reuse that does not exist. The same kind of tidying is probably under way in the other test files. Some helpers that several tests use are being pulled out, and some that only one test uses are being folded in or dropped.

I will define a local lambda at the top of that test. It captures `rig` by reference and returns the same `child<QWidget>(*rig.panel, "header")->accessibleName()`. The call sites then become `header()`, without the panel argument. The lambda has to read `rig.panel` at each call and not hold a widget pointer taken early. That keeps its behaviour the same as the old function. I will carry the explanatory comment over to the lambda.

No other test file should need changing, but I still need to search this file for any other caller of `header` before removing the function. The expected strings stay exactly as they are: "All Systems Operational, Updated now" before and during hiding, and "Partial Service Outage, Updated 10 minutes ago" after reopening. So the test should pass unchanged.